Exact-duplicate detection is written out twice in this file: once in lowest_matches, for points when no tolerance is involved, and once in Vemo3DShape::merge_normals, for normals. Both carry the same hash-table walk with the same hash prefetch and the same find-or-add logic, and the two differ only in what they hash, which elements they skip and how they compare. Keeping two copies invites them to drift apart, so a fix made in one is easily missed in the other. I want a single shared implementation behind both call sites, with identical results for points and normals.

Today both places build an IndexTable of size n and a HashesAhead over it, then walk j from 0 to n. Each step takes the hash for j from hashes.next(j) before anything else, skips j if the element can't take part (a point that fails usable, or a normal with any NaN component), and looks for an earlier equal element in the table. If none is found, j goes into the table as the first of its value. Otherwise target[j] is set to the index found. The only real differences are the hash lambda, the skip test and the equality test on x, y, z (and w for normals).

The need is plain duplication. I'll pull the loop into a file-local template, first_of_each_value, taking n, the hash, a usable predicate on the index, a same predicate over (earlier index i, current j), and the target vector by reference. Passing lambdas as template parameters keeps the comparisons inlined, the same as they are now, so the hot loop costs nothing extra. I prefer this to a virtual interface or std::function. I also prefer it to a single function hard-wired to one element type, because points and normals differ in both type and arity. Taking the predicates by index, not by element, lets each caller index its own container, and the template doesn't need to know the element type at all.

One ordering detail matters. hashes.next(j) must still be called for every j before the usable check, skipped ones included, since HashesAhead probably keeps a ring of hashes computed ahead and expects to be advanced in order. I keep that order inside the template. Targets for unusable elements and for first occurrences stay untouched, as before, so each caller still sets up target in advance. In lowest_matches the outer usable(p) lambda takes a point, so the wrapper calls usable(points[j]). The NaN test for normals is negated into a predicate that returns true when the normal is usable. The equality is symmetric, so swapping which name is p and which is q changes nothing. Note that NaNs never compare equal in any case, which is why they are excluded up front instead of being left to the comparison.

Nothing else should need to change. retarget_and_compact and the code after each call consume target exactly as before. The template has to sit after IndexTable, HashesAhead and none are defined, and before lowest_matches, which is where I'll put it.

Tests should pin down that behaviour is unchanged. Exact duplicate points map to the lowest equal index. Unusable points keep their preset target. Normals that differ only in w stay separate, and normals with any NaN component are never merged. It's also worth checking that merge_normals with selected_only still compacts the normals exactly as it did before.